The memory pipe handler source file, like several neighbouring I/O handler files, does not follow the project's formatting style. Several lines run well past the line width the rest of the code keeps to: the constructor signature, the `MakeMemoryPipe` declaration and return, and a `WaitFor` call in `WaitReadable`. Some out-of-class member functions are squeezed onto a single line. This makes the file hard to read side by side and produces noise whenever the formatter runs. The file should be laid out consistently with the formatter, with no change in behaviour.

The memory pipe handler is the test double for the socket handler. It works correctly. The problem is only layout. The constructor signature with the defaulted `onIdle` parameter, the two-element return in `MakeMemoryPipe`, and the `WaitFor` call whose argument picks between `kWaitStepMs` and the remaining time all run past the width the project's formatter seems to enforce. The destructor, `InjectReadError` and `InjectWriteError` are defined out of class with their bodies on the same line. Other files get the same treatment elsewhere in the project, such as the socket handler, the base `TIcIOHandler` and the UDP handler. That suggests the formatter configuration expects these to be wrapped, and that the files simply were not run through it.

I want to reproduce what the formatter itself would produce rather than hand-wrap lines to my own taste, so that the next formatting run is a no-op. That means breaking the constructor's parameter list after `side` and aligning the continuation, and putting `MakeMemoryPipe` on its own line after the long `std::pair` return type. The initializer list for the return splits one element per line. The ternary inside `WaitFor` breaks at the colon, and `true` goes on its own line. Out-of-class one-line functions become three-line bodies. In-class inline setters such as `SetZeroReads` in the header stay on one line, which probably matches the short-function setting the formatter uses. The header has to change in step: the constructor and `MakeMemoryPipe` declarations wrap the same way. The trailing comment on `SetWritesHeld` is off by one column from the comments above it and needs realigning.

The main care point is to touch whitespace and line breaks only. No token may change, nor any default argument, nor the order of the `std::min<int64_t>` operands, nor the `static_cast<int32_t>` around the wait step. The `kPeerGoneCode` line and the rest of the file should stay exactly as they are.

Since nothing behavioural changes, no new test is needed. The existing memory pipe and socket handler tests should build and pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.